In the floor/roof/wall load dialog, the spacing field is labelled just "Bước khung (m)". Users take that to mean the whole bay and get loads twice too large or otherwise wrong. In frame mode the dialog actually halves the number typed. Nothing in the dialog shows what line load a press of "Thêm" will put on each bar, so users only find mistakes after the load is applied.

The label should say the value is the bay on one side and is halved. The dialog should show the resulting qZ per bar, with its unit, as the fields change. It should show "?" when a field cannot be read.

The dialog turns a unit weight per area (Edit1) and a spacing or wall height (Edit2) into a bar line load through AreaLineLoad. For a floor it uses half the spacing. For a wall it uses the whole height, scaled by LengthUnitFactor. The Label1 text for the frame case reads only "Bước khung", so the halving is invisible. The existing test cases prove this: material 2 (weight 0.06) with spacing "6" gives z = -0.18 T/m, and material 13 (weight 0.33) on a 3 m wall gives -0.99.

I want two things. First, a clearer label, "Bước khung một bên, lấy một nửa (m)". It needs its own text id, because the old id 7206 probably serves other dialogs that mean the full bay. The crane dialog's refusal still reads "Bước khung (m)", so I give the frame spacing here a new id, 18872. Second, a live readout line under the grid. I compute it with the same AreaLineLoad call that adding uses, rather than a separate formula, so the preview cannot drift from what is applied.

The readout refreshes when Edit1 or Edit2 text changes and when either radio is clicked. It also runs once at the end of the constructor. Edit cases: if either field fails ParseEditReal, the value shows "?". A zero result is printed as plain 0 rather than -0. The unit comes from ForcePerLengthUnitSuffix with its " (" and ")" stripped. The sentence itself goes into a translatable IdText with a %1 placeholder.

The tests need to pin down several things. One is the frame label text when the wall radio is not chosen. Another is the readout string for each unit combination: T/m, kN/m and kN/cm, and both floor and wall. I set the spacing after switching to wall mode so both triggers are exercised. When the spacing is empty, the refusal message now names the new label text, and the readout shows "?" while the model stays unchanged.